Several test files no longer match the project's formatter style. Using-declarations are out of order, trailing comments are misaligned, and adjacent string literals share a line. Long calls and initializer lists are also wrapped differently from what the formatter produces. The test sources should read as freshly formatted so formatting checks pass and later diffs stay small. Behaviour must not change.

This is formatting only. In the local-file test, the using-declarations put TempDir before read_file. The formatter orders them case-insensitively, so TempDir belongs between read_file and write_file. The comment after two_byte has one space too few to line up with the one after four_byte. The name in NonAsciiNamesWork joins "Pr\xC3\xBC" and "fung-..." on one line. That split is deliberate: without it, the hex escape would swallow the f that follows. The formatter breaks adjacent literals onto separate lines, so I keep the split and let each piece sit on its own aligned line. I do not merge them into one literal.

The same style applies in the other test files. Calls that wrap too early get refilled to the column limit, and split literals go onto their own lines. Brace-initialized cases and QStringList entries get broken one per line or column-aligned, as the formatter decides. No literal's bytes change, so every test should pass exactly as before. The only new check worth having is a formatter dry run over these files.